The direct-commands screen's tests are longer and harder to read than they need to be. They strip the status line's reads out of the traffic before comparing, so they never show where the status redraws fall relative to the typed commands. Only one test checks the full order, and it lists every request by hand. I want these tests to compare the exact bytes sent, status reads included, and the visible rows as a single block. They should still cover backspace, empty lines, Esc mid-line, the 255-character limit, extended keys and the full-width status line, and be easy to extend.

Today `SetUp` opens the sim port, sets the window and marks the traffic. `Commands()` walks `SentSinceMark()` and drops every string equal to one of the two status reads, "RD DM200\r" and "RD 1915\r". The case table in the first test compares only what is left, plus rows 3 to 5 one at a time. A separate test lists the whole nine-request sequence to prove the status line is redrawn before every line. So the ordering, which is the interesting behaviour, is checked once, by hand. Everywhere else it is filtered away.

I want one representation for the traffic. That is everything since the mark, concatenated into a single string. The status pair becomes one constant, and the expected wire reads as a formula. For a single typed line and then Esc, it is an entry read, a redraw before the first line, the command, and a redraw before the line where Esc lands. For an empty line, one more redraw comes before the command and nothing is sent for the empty line itself. That lets me fold the old status-line test into the case table as the "\rRD 1810\r" row instead of keeping a separate sequence.

The keys go in as one script where '~' stands for Esc. That matches how the flag monitor tests are being reworked to drive their screen. A helper does the mark, clears `EscAbort`, feeds the keys, runs `DirectCommands()` and returns the wire. Because the mark now happens per run, each loop case gets its own traffic. The old loop instead relied on filtering plus a single mark in `SetUp`. A literal '~' can't be typed in a script any more, but no case needs it. Keys go through `unsigned char`, so the up arrow's 0 byte and the 219-style high characters survive. The up case becomes the three bytes "\0H\r" inside the script.

For the screen, I'll join rows into text with a "|" before each newline, so trailing content and blank rows both stay visible. The Esc glyph row follows the echoed rows. I compute it from the number of newlines in the expected rows, so the empty-line case, which takes one more row, needs no special handling. The full-width check shrinks to columns 72 onward of row 1 starting with "10:00:". The old "Plaxon" prefix check goes, along with the assertions that relay 1907 really switched on.

The overlong test becomes one wire comparison. It expects two entry reads, four attempts of 255 sevens plus CR, a redraw, four attempts of the up-arrow line, and a final redraw. The rows check expects three full 80-column rows of sevens and then 60 more, so all 300 characters are echoed. The Esc mid-line test expects only the two entry reads, the row "ST 19" followed by the glyph, and three keys still pending.

Some old cases don't carry over: the DM25 read showing 10, the "WR DM100 -1" line going out as 65535, and the unknown "XY" command with its "E0" reply. The error path still shows up as four attempts in the overlong test. Whether the negative-number conversion is covered elsewhere still needs a look before I drop it. The tests should pin down the exact interleaving of status reads and commands, the rows shown from 2 down to the Esc glyph, and the keys left unread after Esc.